When the daemon writes lines quickly, each line reaches the log on its own, and every record costs a separate write to the file and to standard output. A slow standard output can hold up the reader. Lines that arrive from one read should reach the log together so that capture keeps pace with the child.

Today the log header has only `write` for one record, and the `Sink` interface has only the matching virtual. The daemon's line reader hands each line over on its own, so the sink takes its lock, formats, and writes to the file and standard output once per line. I want a free `write_many` that takes a level, a target and a span of messages. It goes with a virtual `Sink::write_many`, so the facility's sink can format a whole read into one block and write it with one file write for each run of lines that go into the same file.

I am making the base method a default that loops over `write`, not a pure virtual. That way existing sinks, such as test sinks, keep working unchanged, and the file sink and the counting sink override it. An empty span should write nothing. The free function probably needs the same `enabled` level check as `write`. Each message must stay its own line, in order. A test should check that the default and the override produce the same lines as calling `write` one by one.